Building a large reply frame costs too much. A read-ahead reply adds a dozen small items per record, and every one goes through an out-of-line call, a capacity check and two vector appends. Small numeric values are first copied into a temporary before that same path. The buffer also grows by fixed 32768-byte steps, so a big frame is reallocated and copied again every 32 KB. Appending items should cost little and amortised growth should be cheap. The bytes each frame produces, compressed or not, must stay exactly the same as today.

Today TFrameWriter keeps the frame in buffer_, with buffer_.size() as the frame length. Reserve rounds the wanted capacity up to a multiple of kGrowStep and reserves that much, so growth is linear. AddItem lives in the source file: it reserves, builds the 4-byte length in a local array and does two insert calls. AddValue memcpys into a stack array and then calls AddItem. The old comment explains why it appends rather than resizing and overwriting: zero-filling each small item first costs as much as copying it. So neither per-item path is cheap, and the linear growth makes very large frames copy repeatedly.

My plan is to separate "room" from "frame". buffer_ gets resized only when it grows, and a size_ member marks how many bytes are the frame. An inline Extend(n) checks the room, calls Grow only when it falls short, and returns a pointer where the caller writes directly. Zero-fill then happens only on growth, amortised, which avoids the problem the old comment warned about. Grow takes the larger of the request and twice the current size, still rounded to kGrowStep, so growth becomes geometric. AddItem and a small PutLength helper go inline into the header, where AddValue already is. AddValue then writes the length and value in place, since sizeof(T) is known at compile time. Reserving geometrically and keeping insert would fix the regrowth but not the per-item cost.

Everything that read buffer_.size() as the frame length has to use size_ instead. Begin resets size_ and zeroes the header through Extend. Items and Finish build spans from size_. Compressed Finish sets size_ back to the header size and copies the packed bytes in through Extend. memcpy must not get a null source, so empty items and an empty packed payload are guarded. The source file needs the algorithm header for std::max. Any other code touching buffer_ probably still needs a look.

Tests should check that frames are byte-identical for mixed items, bools, values and empty items. They should cover a frame crossing 32768 bytes, and reusing the writer with a shorter frame so stale tail bytes never appear. They should also cover compressed output, and Items after growth.